The JPEG glue keeps two libjpeg input paths. One is a memory source for data that is already in a byte buffer, and the other is a stream source for data read from a TStream. They duplicate the fill, skip and end-of-data logic, and any fix has to be made twice and can drift between them. Decoding from memory should behave exactly like decoding from a stream, including how truncated data and huge marker lengths are handled. It should do so through a single source implementation, so both entry points of TDecompressor stay consistent.

Today the glue file has two parallel libjpeg sources. TMemorySource walks a Data/Size/Position triple. Its FillInputBuffer hands out up to kBufferSize bytes at a time and falls back to EndOfData, which feeds the fake EOI, when Position reaches Size. Its SkipInputData consumes from the current buffer first and then advances Position, clamped to the remaining size, without refilling. The stream side has its own FillStreamBuffer and SkipStreamData doing the same job over a TStream. TDecompressor keeps both kinds of source as members, along with Data, Size and a Stream pointer, and ReadHeaderStep branches on whether Stream is set to pick which InitSource overload to call.

The duplication is the whole problem. The end-of-data path, the StartOfFile flag and the skip semantics exist twice. The memory path is really just a stream over a byte range. So I'll delete FillInputBuffer, SkipInputData and the memory overload of InitSource, and route in-memory data through the stream source. TDecompressor's byte-range constructor will wrap the span in a TByteSpanStream that it owns, and point Stream at it. The TStreamSource becomes a single always-allocated member, so ReadHeaderStep calls one InitSource with no branch. I prefer this to going the other way, where every stream is buffered into memory first, because streams can be large and the stream source already reads incrementally. The comment that marker skips cost nothing moves onto SkipStreamData, since that claim now has to hold for the only path. I need to confirm that SkipStreamData actually seeks rather than reads; if it reads, the comment would be false.

Edge cases. An empty span has to reach EndOfData with StartOfFile still true, so the caller gets the same empty-input error as before. A skip past the end of the span must clamp and not fail, because the old memory code clamped Position to Size. Member order in TDecompressor matters: Bytes must be initialised before Stream takes Bytes.get(), so it has to be declared before Stream. Source and Bytes must outlive Info, which is destroyed in the destructor body, and that holds. TMemorySource itself is probably declared in the header and can go too once nothing else uses it. TByteSpanStream needs a look to check that its Read and Seek report short counts properly at the end of the span.

Tests should decode the same JPEG from a buffer and from a stream and get identical pixels. They should also cover a truncated buffer, which must produce a partial image through the fake EOI rather than a hang, an empty buffer, and a file with an oversized APPn marker length, to confirm the skip clamps and decoding completes quickly.